The Pre-delay, Low cut and High cut knobs show values that don't match what the engine does. Low cut reads up to 20 kHz when the filter stops at 1 kHz. High cut reads rising when the filter actually darkens. Pre-delay reads a linear 0–300 ms, whatever the algorithm or sample rate. Each knob's text should show the frequency or time the engine really uses, so users can trust the readouts.

Today `Fmt::hz` maps every cut knob through 20·1000^v, so both filters read 20 Hz to 20 kHz. The engine, though, sets low cut with 20·50^v (20 Hz to 1 kHz) and high cut with 20000·0.025^v (20 kHz down to 500 Hz). `Fmt::ms` shows v·300, but the engine's predelay is 300 ms on an x² curve. Bloom (list index 12) uses 1550 ms on x^2.9, and the length is capped by the delay ring, so at high rates the maximum drops (170.58 ms for algorithm 0 at 192 kHz). The two sides drifted apart because each kept its own formula.

Rather than copy the engine's curves into the formatter again, I'll put them in one shared map that the engine, the preset manager and the formatter all call. `Fmt` then keeps plain `frequency` and `milliseconds` formatters, plus thin per-knob wrappers. Predelay needs the current algorithm and the running sample rate, so the panel has to supply both and refresh the text when the rate changes. The unit switch still follows the unrounded frequency. Tests should pin each map's endpoints and midpoint, clamping of NaN and out-of-range input, and the predelay lengths per algorithm and rate, including the ring cap.